When the app switches between light and dark appearance, the chat sidebar keeps showing colours from the old appearance. Its text, icons and the awaiting row's icon stay as they were until they happen to be rebuilt. The sidebar should follow the appearance as soon as it changes, as the rest of the interface should.

Today the sidebar reads concrete colours from Theme::palette() and Theme::secondaryText() when it builds its widgets. The header, the new-chat and search icons, the placeholder text and the overlay are painted once and never revisit the theme. The awaiting row's icon goes through awaitingIcon(const QColor&), which caches pixmaps in awaitingIcons_ keyed by QRgb. So a row made before a light/dark switch holds stale colours, and so does the cache. The cause is that a resolved QColor is passed around where the name of the colour is what matters.

The helpers are moving to Shade and ThemeColour: symbolIcon, symbolLabel, styledText and setTextColour take a named colour, and the symbols resolve it per appearance when they are drawn. Symbols already keep a cache per colour, so I drop awaitingIcons_ and have awaitingIcon take a Shade. A second cache keyed by a fixed colour would be both redundant and wrong. The rows, the header, search and overlay then pass ThemeColour names. A test should check that one icon, and a label set with setSymbol, draws in each appearance's accent after Theme::apply, without being set again.